The trace model keeps only node-to-node edges, with ports folded into their nodes. Nothing can tell which port an edge leaves or enters. An object whose parent was never declared also loses that parent's identifier entirely. The graph drawing needs both facts: it should draw edges between the actual ports, and it should group objects by their parent even when that parent is undeclared.

Today the object record holds `parent` as an object index, and that index is `no_index` when the parent identifier was never declared as an object. In that case the identifier itself is dropped. `edges()` keeps only distinct node-to-node pairs, sorted and with self-edges dropped, so which port an is_predecessor_to relation actually joined is lost. I am adding `parent_id` to the object record. It holds the parent's identifier number, declared or not, and the builder sets it from the source before the null check. I am also adding a `port_edges()` accessor backed by `port_edges_`.

I am not widening the existing `edges()`, because other code relies on its node-level meaning. The builder should record each relation whose head and tail both map to declared objects, skipping those where both ends are the same object. It also has to sort the list and remove duplicates. Relations to an undeclared end are left out. I still need to check that the `object_of_id` lookups cannot run past the table. Tests should pin down that a port-to-port relation appears in `port_edges()` with its port indices while `edges()` still shows the node pair, and that `parent_id` is set for an undeclared parent.